The flow step's order depends on history, not just on what the state shows. Edges deliver, and nodes fire and make requests, in the order their bookkeeping sets happened to be filled and emptied. Two states that read the same can therefore be followed by different steps, for example a state and the one reached after an action and its undo. Which edge wins a Finite port's last free place can differ between them. Every step should follow only from the state the queries show, so that replays and undo give the same results.

Today the step finds work through two vectors. `occupied_edges_` holds the edge slots that have packets and a target input port, and each `LocSlot` records its index there in `occupied_pos`. `waiting_nodes_` holds the nodes with waiting packets, and `NodeInfo::waiting_pos` records each node's index. Entries come and go as a slot's size crosses between 0 and 1, so the order of the vectors reflects the order of those crossings. Phase 1 walks `occupied_edges_` in that order and plans deliveries with an `unordered_map` counting the places already taken in each Finite port. The first edges in the vector get the room. An undo that empties and refills a slot moves it in the vector, and a later step can then pick a different winner.

I want the order to be a function of the state. Graph edges and nodes already have dense numbers, so an `IndexSet` sized to the edge count and the node count gives membership and walks in number order at no cost for idle entries. That replaces both position fields. Edges the graph lacks, the foreign ones, have no number. For those I keep a vector sorted by value under `foreign_edge_before`, comparing the ends' node name, port type and port name, source first. I considered opening numbers for foreign edges, but a number there would again depend on when the slot was opened, which is the same history problem. Foreign edges are rare, so a sorted insert is cheap enough.

`LocSlot` gains `edge`, the graph edge number, which `open_edge_loc` sets only when the edge has a target. `mark_occupied` and `unmark_occupied` use `edge` when it is set and the foreign vector when it is not. They are noexcept, so the foreign vector must always have room. The count of live foreign target-edge slots replaces `target_edge_slots_`. `open_loc` reserves one more place before opening such a slot, and `restore_room` reserves the foreign vector but not the index sets, because the index sets are fixed in size at construction. The constructor no longer counts edge slots. `close_loc` still needs a look: it should adjust the foreign count, and probably only that count.

Phase 1 no longer needs a plan. Each edge delivers once per step, taking its own head, so making the deliveries one at a time in order is the same as planning them. The port's size rises with each move, so earlier deliveries count against a Finite port's room directly, and the map and its allocation go away. I'm also splitting `step_into` into its phases: edge deliveries, node firing, startup requests, no-salvo requests, and request resolution. Phase 4 still reads the nodes phase 2 saw through `scratch_waiting_` and `scratch_fired_`.

The invariant checks have to follow. An `edge` number must index `edge_locs_` back to the same slot and must never be set on a foreign slot. The flow-bookkeeping check should rebuild the occupied graph edges, the occupied foreign edges in `foreign_edge_before` order, and the waiting nodes, then compare them with the sets including their order. The foreign count belongs in that check as well.

Tests should pin down the property itself. Take a state, apply an action and its undo, and check that the next steps emit exactly the events the untouched state emits. Add a case where two edges feed a Finite port with one free place: the lower-numbered edge must deliver, whatever order the packets arrived in. Add foreign edges into the same port to check the by-value order and that they deliver after the graph's own edges.